The editor holds one document at a time. Choosing New while the current document has unsaved changes asks whether to save it and then replaces it. Dropping more than one file is refused with "Please drop only one file". Users want several files open side by side in one window. New should open a fresh document next to the current one without asking anything. Every dropped file should open in a document of its own. A file that is already open should not open twice, even under another name such as a hard link; its document should come to the front instead.

Today `docs.New()` treats the window as one slot. Before it replaces a modified document it asks "NoName1 modified. Save now?" with Yes/No/Cancel, and Cancel keeps the old bytes. `DropFiles` refuses any list longer than one and leaves the document untouched. A single drop loads into the only document and clears ReadOnly. With the command layer now holding a list of open documents and switching the active one, both behaviours are wrong. New never discards anything, so it has no reason to ask. A drop of several files has a natural meaning: one document each.

I am rewriting the two tests in this fixture to describe the new contract, not deleting them. The cancel test still has to prove that Cancel on the save question keeps a modified document. The question moves from New to `CloseDocument`. After New, no message appears, there are two documents, and the active one is "NoName2". Switching back to index 0 gives the caption "QUOXA - NoName1". Closing it with Cancel then shows exactly that one question with the same three buttons. The count stays at 2, and the document stays ViewReady, Modified and "Q". This pins both halves: New is silent, and the save guard now lives on close.

For drops, I matched files by identity, not by path string. The file-state id catches hard links, which a canonical-path comparison would miss; symlinks would probably resolve either way. The test drops "a", "b" and a missing path. I expect one message, for the missing file. I expect two documents and "b" active. The first file probably goes into the empty starting document rather than a new one, since two documents are expected, not three. Dropping a hard link to "a" must add nothing. It must make index 0 active, show "a"'s bytes and set the caption to "QUOXA - a". That checks that activation also refreshes the window caption.

Elsewhere, the main-window test expects one fewer save question, since New no longer asks. It checks the added Window menu and Ctrl+F4 on Close. It also checks per-document state when switching documents. The recovery test checks that an abrupt end keeps the changes of every modified document, not just the active one, and that the active document stays the same afterwards. I still need to look at any other callers that assumed New replaces the document.